In grid cells, amounts that fitted the column with the face the lists were laid out for now overflow and get clipped, because the installed substitute font has wider half-width characters. Such text should stay whole in the cell, drawn a little narrower. Non-wrapping cells only.

In XnsGrid::DefaultDrawCell the non-wrap branch measures the text with canvas.TextWidth and lays it out at that width. When contentWidth exceeds availWidth, the cell simply clips it. That happens because the column widths were chosen for a face whose half-width digits are narrower than the installed one's. The edits and the date box are getting the same condensing through a shared fitTextFont helper in platform/ui/Fonts, so I call that here too instead of inventing a per-control trick like the old letter-spacing hack in TDateEdit. When contentWidth > availWidth and the cell is not a wrap kind, I set the canvas font to fitTextFont(font.Font, text, availWidth) and measure again. I leave wrapping cells alone, since they already break lines.

fitTextFont only condenses where the layout face would have fitted. It does not touch overflow caused by full-width characters or by text that is simply too long, and those still clip. It keeps the pixel size. The grid passes font.Font rather than the canvas font, so a stretch left over from an earlier cell is not carried into this one. The Fonts test should pin down three things. Condensing happens only for half-width text within reach. The result fits the room without going below kHalfWidthMinStretch. An old stretch is reset to 100 once the text fits again.